Line breaks that authors type into wrapped text, such as an info card's description, do not show up when the text is drawn. Lines only wrap at the width. The typed breaks should start new lines, whether they are written as LF, CRLF or CR.

WrappingText::layoutFor builds a QTextLayout straight from m_text and then wraps with WrapAtWordBoundaryOrAnywhere. QTextLayout breaks a line on its own only at the Unicode line separator, not at '\n' or '\r'. So ordinary breaks that authors type are not honoured, and the paragraph just flows. I could split the text and lay out each paragraph separately, but that would spread through the cached layout and the height maths for each width. Swapping breaks for QChar::LineSeparator before the layout is built is smaller and keeps the single-layout cache.

Order matters. I replace "\r\n" first so it turns into one separator and not two, then lone '\n' and '\r'. The conversion works on a copy, so m_text stays unchanged for anything else that reads it. A test should check that LF, CRLF and CR each produce the expected number of lines. It should also check that CRLF does not add an empty line, and that text with no breaks still wraps only by width.